When a peer's address changes mid-connection, for example through NAT rebinding, our QUIC connection keeps sending every packet to the address it learned at connect time. Path-validation probes and later traffic never reach the peer's new address, so the connection stalls or dies. Outgoing packets should go to whatever destination the QUIC stack chooses for them, including a new path it is validating.

Today `Connection` holds a single `remote_` and hands it to `endpoint_->send` everywhere: in `send_batch`, and in `on_writable` when it retries the `blocked_` buffer. `flush()` passes a path storage to ngtcp2 but ignores the path each packet is written for, so ngtcp2 has no way to direct traffic anywhere else. To fix this, `send_batch` takes the destination as a parameter. At the start of `flush()` I refresh `remote_` from `ngtcp2_conn_get_path`. Each packet's destination comes from `ps.path.remote` when its family is set, falling back to `remote_` when it is not. A GSO batch needs one destination as well as equal segment sizes, so a packet bound for a different address flushes the current batch, just as an oversized packet already does.

A blocked send must remember where it was headed. I add `blocked_dest_` and have `on_writable` use it rather than `remote_`, which may have moved on. Comparing and converting addresses needs a `SockAddr::from(ngtcp2_addr)` that clamps the copy to the storage size, plus a memcmp-based equality, hence `<cstring>`. Tests should cover a rebinding case where probes reach the new address, mixed-destination sends that never share a GSO batch, and a would-block retry that goes to the original destination.